When the virtual modem is set to fail requests with an error code the tool does not know, such as 0x0300, the tool's request ends in an invalid-state failure. The tool goes on to fetch the response and close again. The device should allow that, so the request succeeds and echoes the payload.

Right now, when request_error is set, send_request records the code and holds no response. A code outside the ones the tool recognises makes the tool carry on and ask for the response. It also closes a second time. The device answers the fetch with InvalidState, and since close_connection rejects any close while not connected, the second close fails too. So the modem test for 0x0300 expects exit status 1 with the invalid_state line. That does not match what a real device would let the tool do.

I'll list the known codes once in the header. When the failing code is not among them, send_request also holds the payload as the response and permits exactly one extra close. The flag is cleared on a new connection and consumed by std::exchange, so a third close is still InvalidState. Known codes keep their current behaviour. The device test should pin down that full sequence, ending in the rejected third close. The modem test for 0x0300 should now expect exit 0 with "Response: 6869" and empty stderr.